When the resource pack opens and has entries but none of them yields a usable picture or model, the game starts black and silent and says nothing. The player should be told why once start-up loading is done. That warning must not fire when the loading picture did appear.

ShowLoadingScreen fills the back buffer black and blits "loading.jpg" over it only when LoadSurface finds it in the pack. Afterwards nobody can tell whether that picture ever appeared. The new start-up check that complains when the pack gave nothing needs that fact. A loading picture counts as something that loaded, even if the later start-up assets do not. I'll keep a file-local flag in the anonymous namespace. It is set only inside the success branch, after the Blt and Release, and it is never cleared, so it means "shown at least once". I'll expose it through LoadingPictureShown, declared in the header next to SetupDisplay.

I could re-query the pack for "loading.jpg" from the reporting code instead. That would duplicate the lookup and would not prove the image decoded. Recording the result where the blit happens is cheaper and exact.

A test should pin down three cases. A pack with a readable loading.jpg makes LoadingPictureShown true. A pack without it, or with an unreadable one, leaves it false. A later failing Flip does not undo the flag.